Domain identifiers such as "shell-config", "python-project", "ai-claude" and "agent-docs" are written out as raw string literals across the spine render policy, the provider's domain table, the shared stage catalog and the screen copy. A single typo in any one of these places compiles cleanly. It then quietly breaks lookups: a stage loses its article path, its special-stage handling or its partial-failure behaviour, and nothing reports an error. I want every place that names a domain to use one shared, compiler-checked definition. Renames and misspellings should show up at build time, and the domain set should be readable in one spot.

Right now `buildPolicy()` fills several keyed collections with string literals. These are `summaryExcludedDomains`, `offers`, `homebrewIndependentDomains`, `advanceOnPartialFailureDomains`, `stageArticlePaths` and `specialStages`. Other code then looks these up by the domain string, which comes from the provider's domain table. The same literals are repeated in `PythonSpineProvider::domains()` and `diagnosis()`, in `SharedStageCatalog::diagnosis()` and `remediations()`, and in `PythonSpineCopy::screenCopy()`. These spellings do not match in any regular way. Some use hyphens ("shell-config", "python-project"), one is a short form ("clt"), and one has a prefix ("ai-claude"). That makes a drifting spelling easy to miss, because a mismatch simply falls through to the fallback article path or to `unknownDiagnosis`.

My plan is a small header, `engine/workflow/domain.h`, with named constants under a `Domain` scope: `clt`, `shellConfig`, `homebrew`, `warp`, `python`, `pythonProject`, `aiClaude`, `codex`, `project`, `skills`, `mcp`, `editor`, `notes`, `languages`, `agentDocs` and `git`. The string values stay exactly what they are today. That keeps persisted state, telemetry and anything else outside these files that still uses raw strings working without change. I considered a true enum, but it would mean changing every signature that takes `const std::string& domain`, plus every map keyed by string. That is a far larger change, so I'm not doing it now. With string constants, call sites can keep writing `domain == Domain::x` and put them straight into the existing initializer lists. Because of that, the constants need to compare equal to `std::string` and convert into it.

In this file I only replace the domain keys. Other strings stay literal even when they look the same. The `cask("Install Claude", "ai-claude", ...)` argument and the "warp" entry inside the offer tuple are in different positions from the keys, and those spots may mean something else, such as a telemetry or offer identifier. I'm not sure those values will always equal the domain name, so I leave them alone. `Domain::skills` and the other keys keep their present order and membership in every set, so behaviour does not change. The article paths, the fallback path and the special-stage kinds also stay the same.

One edge case is that the header has to be included wherever the constants are used. That means this file, the shared stage catalog, the provider and the copy file. Any other place that compares domain strings should probably get the same treatment, and I'll grep for the remaining literals. The "unknown" path through `unknownDiagnosis(domain)` is still reachable for names that are not in the table. That is intended.

Reformatting the long initializer lists changes whitespace only. The `homebrewIndependentDomains` and `advanceOnPartialFailureDomains` lists wrap, and so does the `aiClaude` cask entry. The entries themselves must stay identical.

For tests, I'd pin each `Domain` constant to its current literal value, so that a later rename of a constant's value gets noticed. I'd also check that every domain in `PythonSpineProvider::domains()` other than "agent-docs", "notes", "project", "skills" and "mcp" resolves to a specific `stageArticlePaths` entry and not to "benchkit/coming-soon". The existing policy and diagnosis tests should pass unchanged, since the resulting maps and sets hold the same strings as before.